The list class that marks quiet key paths, `_QuietKeyPath`, says its qualified name is `Processor._QuietKeyPath` and gives the module as its home. But `Processor` has no attribute of that name, so the class cannot be reached by its own name. Anything that resolves a class through its module and qualified name, such as pickling an instance, fails on these paths. Introspection is also misleading. The class should be a real member of `Processor`, reachable as `Processor._QuietKeyPath`. It should otherwise keep its behaviour: it is a list subclass with no instance dictionary and the same docstring.

Today `make_quiet_key_path` builds a namespace dict by hand. It holds `__module__`, a `__qualname__` of "Processor._QuietKeyPath", an empty `__slots__` tuple and a docstring. It then calls `type` with `list` as the only base. `body` stores the result in `state.quiet_key_path`, separately from `define_processor`. The qualified name is therefore a claim that nothing backs: the class never goes into `Processor`'s namespace. A lookup by module plus qualname, as pickle does, ends in an attribute error.

I want the class built as a nested class of `Processor` itself. The class builder that `define_processor` already holds has a `nested` facility, which probably places the new class in the outer namespace and derives module and qualname from it. I then pass the builder into `make_quiet_key_path` instead of the module. The nested class must be made before `c.create()`, so that it belongs to the namespace `Processor` is created with. I could instead set the attribute on `Processor` after it exists, but that mutates the type afterwards and still leaves the qualname written by hand. The base stays `PyList_Type`, `__slots__` stays an empty tuple and the docstring text is unchanged. What the empty handle argument to `nested` stands for is unclear, and I should confirm it before relying on it.

Because the class now comes out of `define_processor`, the assignment to `state.quiet_key_path` moves there, and `body` no longer builds the class. I still need to check that nothing in `body` reads `state.quiet_key_path` before `define_processor` has run. A test should check several things. `Processor._QuietKeyPath` must be the very class the walk uses. Its `__qualname__` and `__module__` must match. Instances must be lists without a `__dict__`. An instance must survive a pickle round trip.